The replay reader still makes its own raw POSIX calls to stat, open, poll, read, change flags on and close its input. Everything else goes through the shared file-system layer, and that layer cannot yet tell a device apart from other special files. Move the reader onto the shared layer without changing what users see. Directories and devices must still be refused before anything is opened, with the same messages. A FIFO with no writer must not hang. A stop request must still be noticed while waiting, and regular files must read as before.

Today `OVK_REPLAY_READER::open` calls `::stat` on the path and passes `st_mode` to `refused_kind`, which uses `S_ISDIR`, `S_ISCHR` and `S_ISBLK`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and runs `::fstat` on the descriptor so that the check applies to what was actually opened. Anything that is not a regular file becomes a stream. For a regular file it clears `O_NONBLOCK` with two `fcntl` calls. `SOURCE::read_some` waits on `::poll` with `OVK_REPLAY_STOP_POLL_MS` for streams, retries on `EINTR`, and treats `EAGAIN` and `EWOULDBLOCK` from `::read` as "try again". The destructor calls `::close`.

The shared layer already has `zq_fs_stat` and a `ZQ_FS_KIND`, but `fill_stat` only produces File, Dir and Other. A character or block device therefore looks the same as a FIFO or a socket, and `refused_kind` could not be written against that enum. So I am adding a Device kind and having `fill_stat` set it for `S_ISCHR || S_ISBLK`. `refused_kind` then takes a `ZQ_FS_KIND` and keeps both of its messages word for word. Adding the kind has a knock-on effect: `read_limited` in the data-file code reports "it is not a regular file" only for Other. A device would now fall out of that branch, so that condition has to accept Device as well. Every other place that switches on `ZQ_FS_KIND` probably needs the same check.

I could keep the raw calls here and only add the enum, but then this file would be the one place that knows about `fcntl` flags and `poll`. I would rather give the layer small helpers for opening for reading, waiting until readable, reading some bytes, making a descriptor blocking, and closing. The helpers report failures as negative errno or as an errno return value instead of setting `errno`. `read_some` still promises `errno` to its callers, and `read_head` failures are reported with `strerror(errno)`. So I convert back: I set `errno = -r` or `-n` before returning -1, and I build error strings from the returned code instead of the global.

The details around `EINTR` need care. The old loop continued on an interrupted poll or read. The new loop treats any negative result from the wait as fatal, and it retries a read only on `-EAGAIN` or `-EWOULDBLOCK`. That is only correct if the helpers retry `EINTR` themselves, so I have to make sure they do. The open helper must also keep `O_NONBLOCK` and `O_NOCTTY`, or a FIFO with no writer blocks inside open and the stop flag is never checked. It must also fill the stat from the descriptor it opened, not from the path. I keep the second `refused_kind` check after opening, and its result must come from that refreshed stat for the existing comment about a swapped path to stay true.

`zq_fs_set_blocking` takes the place of the silent `fcntl` pair, and like that pair it ignores failure. That is acceptable: a regular file does not return `EAGAIN` in practice, and the read loop would retry if it did. The destructor's close goes through `zq_fs_close`. The `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>` and `<unistd.h>` includes in this file can then go, and `<poll.h>` moves into the layer's source.

A test should pin these behaviours down. A directory and a device such as `/dev/null` must each be refused with their existing messages. A FIFO with no writer must return from open and then end or stop cleanly when the stop flag is set. A FIFO fed in chunks must replay completely. A regular file must replay as before. A nonexistent path must give the `strerror` text for `ENOENT`. Signals arriving during a wait must not end a replay.